The directory list in the "Look in" panel expands every entry, so a screen reader says "expanded" for directories that are not on the path to the open one. After a user arrows through the list and tabs away, coming back leaves whatever entry the keys last reached as current. Only the open directory and the directories above it should show as expanded. Returning focus to the list should make the open directory current again and have a screen reader announce it.

Right now DirectoryList::rebuild() calls expandAll() and then makes the open item current and scrolls to it. Every node is open, so a screen reader tells "expanded" on siblings that say nothing about where the user is. Fixing this means walking from the open item up through its parents and expanding only that chain, and keeping the open item's index as a QPersistentModelIndex so it outlives later model changes. A focusInEvent override can restore that index as current when focus comes back. The view announces only itself on focus, so after the base handler I queue a zero-delay announcement of the current entry. Its child number counts the visible rows above it, plus the header row that Qt counts even when hidden, times the column count. The announcement needs guards for an inactive accessibility layer, for lost focus and for an invalid index.

The test opens the images directory and walks the visible rows with indexBelow. It checks that only the drive and "images" are expanded. It then presses Down to land on "Archive", tabs to the file list and back-tabs in, and checks that "images" is current again and that path() is unchanged.